The MCP doorway never tells anything else that it is running. It leaves no entry in the state home's registry of running doorways and no record of which program image and build it runs. So other processes cannot list live doorways, cannot tell which build each one uses, and cannot notice stale ones. The --label option is accepted but thrown away. A running doorway should announce itself under its label and start identity, pick up the connecting client's name, and withdraw both records when it exits. After a state reset it should come back in a consistent way.

Right now `Doorway::serve` starts the background work, opens the input duplicate and runs the message loop. `end` only stops the ticker. `serve_mcp` ignores its `cmd::Mcp` argument completely, even though its comment says --label only names a registration. Nothing in this class writes to the doorways directory or the lifecycle images directory, so a running doorway is invisible to everything else.

The first job is identity, and it has to happen before `start_background_work`. I find our own row in `list_processes()` by matching `getpid()`, then keep its `lstart` text and its numeric `started` time. The start text, together with the pid, is what tells this process apart from a later one that reuses the pid. The numeric time feeds `own_build_identity` together with the executable path. `build_id_` defaults to `kUnknownBuild` for the case where that cannot be settled. If the table does not list us, `started_` stays empty. I still call `settle_image_record`, but I pass an "unwritable" reason saying our start identity is unknown, rather than writing a record nobody could verify. Then I register under `setup_.label` through `register_doorway_anew`. The handle is optional, so every later step has to tolerate a doorway that failed to register.

Cleanup goes in `end`, because every exit path already funnels through it, including the early return when the input duplicate fails to open. After stopping the ticker I unregister and then remove our own image record.

For client naming, I intercept `initialize` before `handle_message` runs. If `params.clientInfo.name` is a string and we hold a registration, `adopt_client_label` takes it. The label should exist before the answer goes out. I call `stamp_client_wording` only when the answer actually contains a `result`. A failed initialize should not claim a client has connected.

`upkeep` runs after every message and at idle moments, so that is where I put the recurring work. `retry_owed_image_record` covers the case where the first settle could not write. `recheck_reset` handles a reset happening under us. While `reset_in_progress()` is true, I only note that a reset was seen. Once the reset has ended and `evidence_.in_place()` holds, I drop the old registration and register anew with the original `setup_.label`. Waiting for the image record first matters: a registration that points at a missing image record would look stale to anyone reading the registry. This takes the startup label, not any adopted client name, and I accept that. The alternative would be to re-register while the reset is still running. That would race the reset's own removal of the registry, so I don't do it. `serve_mcp` just has to pass `command.label` into the setup.

Other parts have to exist alongside this. The state-path helpers need registration and image-record paths keyed by pid, and the registry code has to handle locking and reading of entries; I still need to check that it does. I should also confirm that `register_doorway_anew` replaces any leftover entry for our pid, rather than failing on it.

Tests should pin down these cases:
- A served doorway leaves a registration file and an image record for its pid while it runs.
- Both files are gone after the input closes, and also after the input fails to open.
- The --label value appears in the registration.
- An `initialize` carrying `clientInfo.name` adopts that name, and client wording is stamped only on a successful result.
- When the process table omits us, no image record is written and the doorway still serves.
- A reset that starts and finishes between messages results in exactly one fresh registration carrying the original label.